Printing mazes with render is too limited. It offers only a4 or letter pages and one maze per page. There is no way to choose the maze's size in cells or its cell width on paper, and no way to lay several mazes on a page. Booklet solutions cannot be dropped or sent to a separate file, and pages cannot carry a title or a name line. Teachers and puzzle makers need these options for worksheets that are printable and legible.

This header is where the tool's commands describe their options. InUsage only offers required, optional, Either/Or and Instead forms. Render now wants a pair where at most one may be given: --cells or --cell-size. An Either/Or pair would print as "( … | … )", which reads as one being required, so that is wrong here. I'm adding OptionalEither and OptionalOr so the usage line prints " [--cells … | --cell-size …]". UsageLine's switch needs the two new cases. Parsing should probably refuse both options given together, but that still needs a look. A test should pin down the bracketed usage text.

Render also needs to read --cells exactly as generate does, with the same limits and UsageError messages. Today that logic, ShapeFromOptions, is local to the other source file. Rather than copy it, I'm exporting a thin CellsFromOptions that returns a MazeShape. That means forward-declaring quivra::MazeShape here instead of pulling in its header.